Some source and test files are not laid out the way the project's formatter lays them out. Nested conditional expressions are crammed onto one line, continuation lines are off by a column, and trailing comments are misaligned. Running the formatter over the tree rewrites them, which adds noise to unrelated changes. The code should already match the formatter's output, with no change in behaviour.

In FirstInvalidUTF8, the chain of ternaries that picks a sequence length from the lead byte has its first two branches on one line and the rest hanging underneath. That is hard to read, and it is not the formatter's layout. I want each range on its own line, with the question marks and the 2, 3, 4 and 0 lined up. In RoomForItem, the colon branch is indented two columns past the question mark it belongs to. The ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and the Fail(eXMLErrorTooManyItems, pos) call stay exactly as they are. Only whitespace and line breaks move, so reformatting is the right fix and rewriting the logic is not.

The same formatter pass touches a benchmark comment in BM_ParseMemory and several test tables: case literals are rewrapped and struct-field comments realigned. No expected value, column number or error code changes. Nothing new needs testing. The existing UTF-8 and item-limit tests should pass unchanged, and a formatter check over the tree should then come back clean.